Toast notices currently cut the message after two lines and end it with an ellipsis. A cashier who gets a long error from the back office cannot read all of it. The whole text of a notice should always be readable. The card should grow to fit the text at its usual 480 px width. If the window is too short for that, the card should widen. If the text still does not fit, the message should scroll inside the card, and the notice should stay until it is tapped. A longer notice should also stay up longer, in proportion to its length.

Today the card builds its message as an ElidedLabel limited to two lines. It sits in a plain QHBoxLayout/QVBoxLayout stack with the title and close button. The test that exists now, toastMessageIsCutAfterTwoLines, pins that behaviour. A three-line text keeps "First line" and ends the second visible line in U+2026, a repeated long sentence is cut the same way, and "Short" stays one line. The display time is a single fixed value, settable with setDisplayMs, whatever the length of the text. So the cause is plain: the two-line limit is intended, and it is now the wrong design for errors that carry real detail.

Raising the line count would only move the cut somewhere else. Instead I'll make the label show all of its lines with ElidedLabel::kAllLines and give it a height-for-width size policy. I'll place it in a QScrollArea with no frame, a transparent viewport and both scroll bars off by default. The card's size then comes from measuring the text. First I try 480 px. If the card is taller than the host can hold, I try a wider layer, 960 in the 1000-wide test window. Only if it still does not fit does the vertical bar come on. A narrow host caps the width, so a 400-wide window gives a 400-wide card. Because the title and message heights now depend on width, laying them out by hand in resizeEvent with the same arithmetic as the height measurement is more dependable than a box layout. The title gets word wrap too, so a long title doesn't push the close button off the card.

Timing follows the length of the text. Reading time is set at 12 words per standard display time. A text of up to 12 words keeps the set time, and a longer one gets a proportional share. With 60 ms, the 13-word sentence gets 60*13/12, and four of them get 60*52/12. The default is exposed as kDefaultDisplayMs so a test can check the unset value. A scrolling notice never expires: msLeft() reports -1 and only a tap hides it, because the cashier needs time to scroll. A tap on the scrolled message must still dismiss it, so the scroll area must not take focus or swallow the click path.

Edge cases to handle: text with its own newlines, where three lines now stay three lines. A text that only fits at the wider width, where the card must still lie entirely inside the host rect. A label whose height should be exactly lines times lineSpacing, so no half line is hidden and no slack is left. In the non-scrolling case the viewport height must match the label height exactly, or a stray scroll bar or gap would appear.

The card needs accessors for tests: scrolls(), messageArea() and closeButton(). The overlay needs displayMsFor(text) and msLeft(). ElidedLabel needs to support an unlimited line count, and I should check that its visibleLines() still reports every laid-out line in that mode.

The old test becomes a data-driven toastHoldsItsWholeText covering six rows: short, three explicit lines, long, wider-at-480-fails, scrolling, and narrow window. For each row it checks the card width, that the card lies inside the host, the scroll state, that the laid-out text equals the message once whitespace is stripped (so no ellipsis is added), and the exact label height. It also checks expiry or a tap-to-close depending on whether the message scrolls. A separate aLongerNoticeStaysLonger checks the duration arithmetic, and that a long notice shown on screen has more than the base time left and then expires.